When the clerk pastes or drops rich text whose letters belong to a writing system that no installed font can draw, the editor has no proper way to refuse it today. Such text should be refused like text too large to lay out: a clear Romanian message explains why, the selection stays in place, and a refused drop is not taken.

The rich text box already refuses two kinds of clipboard RTF. Text too large to lay out gets kRtfTooLargeMessage, and text that does not read as RTF gets kRtfMalformedMessage. In both cases the selection is kept, and a refused drop is not taken. Letters in a writing system with no installed font are probably let through now, although no font on the machine can show them. I am adding a third refusal with its own message rather than reusing the too-large one. That message tells the clerk to copy the text in smaller pieces, and splitting text into pieces does nothing for missing glyphs, so the clerk would be misled.

The header gains the message constant, and the comment on the paste method lists this case next to the other two. Ctrl+V, Shift+Insert, the middle button, the paste command and drops all go through the same check, so they all follow it. The check itself, probably done against QFontDatabase, still has to be written in the implementation. The layout-limits test should mark such cases as refused for unshown letters. It should pin down that the new message appears, that the selection is left as it was, and that ordinary Latin or Greek text is still read.